Recomputing derived attributes on a large table gives no feedback beyond a status message and cannot be stopped. The user waits without knowing how far it has got, and a recompute started by mistake has to run to the end. It should report real progress across all the attributes being computed and let the host cancel. After a cancel the table must stay consistent: the attribute that was being computed holds no half-written values, nothing that was cut off is marked up to date, and the next recompute computes what was left.

Today RecomputeDerivedAttributes sets every attribute that must be recomputed to undefined values for all records, then holds only a CStatusMessageGuard while it works. It either runs waves in parallel or goes through the order one attribute at a time. RecomputeOne calls the definition's Recompute and, when that succeeds and the values are not sorted, sorts them at once. Finish already takes a done flag, but nothing ever cancels, so done is effectively always true. The host cannot see progress and cannot interrupt.

I want one progress bar for the whole recompute, so its total has to be known up front. I'll sum an estimate of each attribute's work, EstimatedRecomputationSteps for the mode, over the final order, plus one, and open a CProgressGuard with that total next to the status guard. The definitions advance the table's progress as they go: the visit loop every fixed number of records, the summary run between its phases, the expression job through its run. They return false when the advance reports a cancel. The wave loop and the sequential loop check IsProgressCancelled on the table's messages before starting more work.

The rules after a cancel have to be simple. The attribute running when the cancel comes may hold some of its new values and some old ones, so Finish will set all of it to undefined when done is false. I'll move the existing clear-and-fill code into SetAllUndefined so the must-recompute path and the cancel path share it. Finish will leave the derived-state flags alone in that case, so the attribute stays outdated. Attributes not yet started keep their old values and their outdated flag, and the next recompute picks them all up. In parallel mode a wave that has already begun finishes or is cancelled inside its jobs. Cancelling only stops further waves from starting.

I'll also move the sorting of values out of RecomputeOne into a pass that runs after everything has been computed. Attributes computed from others read their inputs' values in the order they were added. Sorting an input right after computing it scatters those reads across memory. Sorting once at the end avoids that, and it lets the sorts of different attributes run side by side. I'll collect the unsorted ones from m_lastRecomputed and put the ones with the most values first so the long jobs start early. Then I'll run them through platform::ParallelInOrder when multicores are allowed and there are at least two, and in a plain loop otherwise, invalidating the sorted records after each sort. An attribute reset to undefined after a cancel could also be unsorted. The pass covers it only if it is in m_lastRecomputed, and that needs a look. For the same reason the expression definition no longer needs its inputs' records in value order while preparing. The summary store already invalidates sorted records itself.

Other pieces follow from this. Every definition's Recompute must return whether it finished rather than always true. RecomputeSummary and CSummaryRun::Run return a bool. VisitRecords takes a step rate and returns false on cancel, and each definition needs an estimate that matches the steps it actually advances. Otherwise the bar will overshoot or stall.

The test should cover every kind: expression, summary, classification, link and case. It should use enough records that each one advances the progress while it runs, and turn multicores off so the handler is asked on the recompute's own thread. The handler cancels at its first report after the start. The test then checks that the attribute being computed is all undefined and still outdated, that an attribute after it keeps its values and stays outdated, and that the next recompute computes both.